Tests that drive the client on a hand-driven clock still lose real wall time whenever the code calls SleepMs. The sleep never moves the test's clock, so fades and waits stall or run at real speed. Tests need a way to catch each sleep with its length and decide what it does, such as advancing their own clock. Once that hook is cleared, sleeping must be real again.

Today SleepMs always sleeps for real: it yields when ms is 0 and otherwise sleeps the thread. The tick and perf readings can already be overridden through SetTickSource and SetPerfSource, each an atomic flag plus a std::function held under g_sourceLock. Sleep has no such hook, so a frame-driven clock in the pre-game driver cannot turn a sleep into clock movement. I am adding a sleep source that follows the same pattern: a flag read with acquire for the fast path, and a copy of the function taken under the lock. The call itself happens outside the lock, because the source will probably read or move the clock, and that takes the same mutex. Setting an empty function clears the flag, so SleepMs falls back to the real sleep.

The test should pin down three things. The source receives every call with its exact length, including 60000 and 0, and neither call sleeps. After SetSleepSource(nullptr), SleepMs(20) really takes at least 20 ticks. The source that was removed gets no further calls.